Two kinds of member name are handled badly when unzipping. Windows device names such as NUL, CON, AUX, PRN, COM1–COM9, LPT1–LPT9, CONIN$ and CONOUT$ are accepted as ordinary files or folders. Opened, a device takes the member's data and leaves no file behind. Such names should count as leading outside the unzip folder, with or without an extension, in any letter case, and as any component. Separately, names with empty or "." components, such as "./d/x.txt", "a//b.txt" or "//srv/x", currently stop with a folder-creation failure. They should unzip where the same name without those components would, including into a drive root like "D:\".

Today `IsNameOutsideFolder` only flags climbing components: components made of dots and blanks that amount to "..". It walks the name by characters, so a 0x5C trail byte after a lead byte in code page 932 is not taken for a separator. Nothing checks device names, so "nul.txt" or "sub/aux" reach the file-creation step as normal targets. The hostile-name table also records the current result for two leading separators: "//srv/x", "\\\\srv\\x" and "//x/" end with FolderFailed on "C:\work\out\". The empty component is looked up as a missing folder that cannot be made, and the member stops there.

For devices, I want the check to sit in the same by-character walk as the climbing test, one component at a time. The rule needs care. A component is a device if its base, before the first dot and with trailing blanks dropped, is one of the reserved words. So "con.txt.bak", "Nul.", "nul .txt" and "CONIN$.x" all count. A colon also ends the base, which makes "nul:x" count. Only COM and LPT followed by a digit from 1 to 9 qualify, so "com10", "lpt0" and plain "com" stay ordinary. The word must start the component: "xcon", "a.nul", "nullx", "auxiliary/x" and " nul" with its leading blank are left alone. The device may be the last component or a folder, as in "aux./x", "a\\Con\\" and "COM1/x.txt". Because the check works on components found by the character walk, "\x83\x5Cnul" is one component and passes, while "\x83\x5C\\nul" has a real separator and is caught.

I could instead refuse devices only at file-creation time. Putting them in `IsNameOutsideFolder` keeps one place that decides whether a name stays inside, and it also covers folders. In the hostile-name table, the device names should fail the way that place already makes them fail: CreateFailed for files and FolderFailed for "lpt9/". I am assuming that is how the existing outside-folder path reports; that still needs a look before I rely on it.

For empty and "." components, I think the fix belongs where folders are created along the target path. An empty or "." component names the folder before it, so there is nothing to make for it. Skipping it means "//srv/x" unzips as "srv/x" inside the folder, with no message. That is still nothing created outside the unzip folder, which is all the hostile table asks. Collapsing these names earlier, while the target is built, would also change `BuildTargetPath`, and its existing tests probably expect the plain join. I will check those tests before choosing between the two places.

The drive root needs its own test. When the unzip folder is "D:\", a leading "/" or "./" must not turn into a bad "D:\\" or a failed lookup of the root. The new test runs the same list of names against both "C:\out" and a mapped "D:\". The list includes "./", "/docs/", "e//" and ".\\f\\.\\". It expects exactly the tree {d/, d/x.txt, d/y.txt, a/, a/b.txt, a/c.txt, x.txt, docs/, e/, f/}, with each file holding its member name as its data, so "a/b.txt" holds "a//b.txt".

I also want the tool archives to back this up. bsdtar packs from ".", so every name it writes starts with "./". The tool-archive fixture therefore gets a way to unzip into a mapped drive root, and the bsdtar archives are compared with unzip there too. The device cases, including the code page 932 "\x83\x5C/nul" member, go into the hostile-name table. There they should show the refusal message and leave nothing outside.